The simulated clock tree lets a host's SET CUR change the sampling frequency of any clock at any rate that clock lists. That includes fixed and external clocks, whose writes real devices stall. There is also no way to model the rate an external clock locks to changing on its own, or a clock drifting apart from the device crystal. Devices should refuse such writes by default, with a lenient option kept. Tests also need to be able to drive locked-rate changes and per-clock drift, so that drivers are exercised the way real hardware exercises them.

Today ClockTree::SetRate checks only that the clock exists and that ClockAccepts the rate. A host can therefore set a fixed clock or an external one, which is unrealistic. I'll store the model's behaviour.clockRateWrites in the tree as m_writes when it is constructed. SetRate then accepts writes only for InternalVariable and InternalProgrammable clocks, unless the policy is AnyListedRate. The header comment needs to say this. The external side gets its own entry, SetLockedRate. It only accepts External clocks at a listed rate, because that models the sender changing rate, not the host asking for one. SetDrift writes ClockSource::driftPpm.

ActiveDrift gives the drift the streams use. It is the active clock's own drift, and the crystal value passed in when the clock has none. It also falls back to the crystal when the active clock is external but not valid, since an unlocked device runs free. AudioDevice will wrap these and add settling and status messages. Tests should pin several things. SET CUR on an external or fixed clock fails under the default policy and succeeds under AnyListedRate. SetLockedRate refuses internal clocks and unlisted rates. ActiveDrift switches to the crystal when lock is lost.